The benchmark suite has no way to count the instructions of a single typed feature write followed by a read through a reference. Wall-clock benchmarks vary too much to show small changes in that path. I want a benchmark that callgrind can measure on its own, so the cost per write-and-read can be read off directly. That lets changes to the undo and transaction recording be checked.

The existing benchmarks, such as BM_TypedSetValueThroughAReference, time typed writes through a reference. When callgrind runs them, though, the write is probably inlined into the benchmark loop, and the collected instructions mix it with the loop and setup. I need one non-inlined function that does a SetValue and then a GetValue with UFAE_DO_NOT_ASSERT on an IntegerFeatureRef. Callgrind can then attribute instructions to that function alone. Fixing the iteration count at 1000 makes the per-operation figure the collected count divided by 1000, and I'll point to README.md for how to collect it; that file probably still needs a look to make sure it describes this.

The setup should match a real document: a DataModelManager in DM_MODE_DOCUMENT, populated from SampleProductDataSource, with RecordTransactions on, so undo recording is part of what is counted. I take the "copies" feature and write it three times first so the first measured write does no one-time work. In the loop the value runs from 2 to 999 and then wraps to 1, so each write differs from the last. With no-op writes, change tracking might skip the work. DoNotOptimize keeps the read result from being dropped.